The comment above kCellsPerShare is unclear about when a matrix is skipped for count reading. "Below 64 times as many cells" does not say as many as what, so readers can misjudge the threshold. The wording should state that bound plainly.

The comment explains two thresholds. A scanned matrix whose cells outnumber its distinct counts below kShareCounts by kCellsPerShare times divides its shares once per count instead of once per visit. Separately, a small matrix is not read for its counts at all. The second sentence says "Below 64 times as many cells", which reads as 64 times as many cells as distinct counts. That is a different quantity, and it blurs the two rules. The intended reading is probably a fixed size bound: fewer than 64 times kCellsPerShare cells.

This is a wording fix only. kCellsPerShare keeps its value of 8, and the first sentence stays as it is. I'll rephrase the sentence so "this many" clearly refers to the constant. I still need to check that the code that skips count reading really compares the cell count against 64 * kCellsPerShare, so the comment matches it. No test is needed for a comment change.